The category tests currently lean on loose free functions, seededDatabase() and journalLines(db, ie), that sit beside CategoryHarness and are not tied to it. Every test file calls them bare, which makes it unclear where they come from. It also spreads shared helpers across the suite's namespace. I would like the fixture helpers to belong to the harness, so that a test builds its seeded database and reads journal lines through the harness it already uses. This should cover the posting-routine tests and the other category tests alike. Every assertion must stay exactly as it is, with no change in expected output.

Today each test in this file starts with a bare call to seededDatabase(), then builds a CategoryHarness over that database with a number (2 or 3 here). Where it checks results, it calls journalLines(*db, ie) with the raw database and an IE value such as 7 or 16. Both helpers are free functions shared across the category suites. The harness already owns the routine, the writer and the fake ui, so it is odd that reading back the journal goes around it and has to be handed the database again.

I want the harness to be the single entry point. The seeding step has to run before a CategoryHarness exists, because the harness takes the database by reference. So seededDatabase becomes a static member, CategoryHarness::seededDatabase(). Reading lines happens after the harness exists, so journalLines becomes a member, h.journalLines(ie), which uses the database the harness was built over. An alternative would be to let the harness create and own the database itself. But tests such as ALineTakesTitleHistoryDateBlockAndTheNamedColumn insert rows through SuiteRows(*db) before the harness is constructed, and other files build the database in helpers like withAllocation(). Keeping construction separate and only moving the functions is the smaller step and preserves that ordering.

In this file the edits are mechanical. Every seededDatabase() call gets the CategoryHarness:: qualifier, and every journalLines(*db, n) becomes h.journalLines(n). The expected QStringList values stay identical, including "100 D - 1.00 h201", the four SISTEMA header rows and the advice messages. Only the continuation indentation of the header list shrinks, because the call is shorter. The direct db->scalar queries stay as they are, since they check CONDIA columns that the line format does not expose. Other test files move in step. Some of them also change the argument order of SuiteRows builders, taking the pair first and then a designated-initializer struct for fields like codre, funcao and dotac. That part belongs to SuiteRows, not to this file. Here SuiteRows::account keeps its two-argument form.

One edge case to confirm is that h.journalLines reads the same database the test inspects through db->scalar. If the harness held a copy or opened its own connection, the line list and the counts could disagree. It should hold the reference it was given. Also, journalLines has to be callable after h.writer.flush(h.ui), as the header test does, so it must not cache anything at construction.

No new behaviour needs pinning. The existing assertions are the check, and every one of them should pass unchanged once the helpers live on the harness. The old free functions should go away, so that no file keeps calling the unqualified versions. Any file still using them would then fail to compile rather than quietly drift.